The signal analyser's numeric settings and results carry only a storage unit. They are not linked to any family of selectable units. The unit handling therefore has nothing to offer for them: no choice of display units and no conversions. The channel A and B RMS amplitude results even show up as raw hex values rather than something readable. Each of these properties (frequencies, amplitudes, phase, delay, references and impedance) should belong to the correct family of units. RMS amplitudes should display in volts by default while their stored values stay as they are. This brings the signal analyser into line with the other settings pages.

Today the `CSignalAnalyserSettings` constructor calls `DefineDouble` with only an id, a default and a storage unit. Every result and property there therefore gets whatever unit set the defaulted parameter supplies, which is probably none. Anything that asks for a property's unit set gets nothing to work with. This affects the RMS amplitudes, the frequencies, phase, delay, the digital and analogue references and the impedance. The RMS amplitude results are stored in `UNIT_HEX`, and with no separate display unit they can only be shown that way.

The fix is to declare the unit set where each property is defined. I include the header that holds the `UNITSET_*` constants and pass them as extra arguments. The FFT detector also overrides `DoGetUnitSet`, but that is only because its set depends on relativity and jitter. Nothing in the signal analyser varies like that, so a fixed unit set per property is simpler and keeps everything in one place. I pair the two channel frequencies with `UNITSET_FREQUENCY`. Phase and delay both use `UNITSET_ANALOGUEPHASE`, and delay keeps its `UNIT_PHASE_US` storage. The two digital references in hex and the analogue reference in `UNIT_VP` share `UNITSET_REFAMPLITUDE`. Impedance gets `UNITSET_IMPEDANCE`. The RMS amplitudes use `UNITSET_AMPLITUDE_ANALYSER` and need `UNIT_V` as the fifth display-unit argument. That argument works because `DefineDouble` in the base class uses the given display unit unless it is `UNIT_INVALID`, in which case it falls back to the storage unit. Every other property keeps displaying in its storage unit.

Defaults and storage units stay exactly the same. Existing readers of `GetPropertyAsDouble` in a given unit, and the `GetFrequency` path, should see no change. I still need to check that the unit sets I picked really contain the storage units I pair them with. In particular, `UNITSET_REFAMPLITUDE` has to hold both hex and Vp. `UNITSET_AMPLITUDE_ANALYSER` has to hold hex and V.

The tests should pin down several things for every defined double. Its unit set should match the intended constant, and its storage unit should be unchanged. The display unit should be `UNIT_V` for `RES_CHA_RMSAMPL` and `RES_CHB_RMSAMPL`, and equal to the storage unit everywhere else. Default values should survive `ResetToDefaults`.